The account window keeps a separate schedule key and the last pair of table schedule revisions, and bumps the key by hand when either revision moves. This duplicated state is easy to get out of step. The key should follow the tables' revisions directly, with no extra bookkeeping.

Today recompute() builds a pair from m_invoices->scheduleRevision() and m_payments->scheduleRevision(). It compares that pair with m_scheduleRevisions and, when they differ, stores the pair and increments m_scheduleKey. That key goes to computeStatement together with m_schedule, probably so that a stored schedule is reused only while the key stays the same. The two members exist only to turn the revisions into one number that changes whenever either revision does. Both revisions only ever grow, so their sum already has that property and never returns to an earlier value. I can pass the sum as a local quint64 and drop both members, the <utility> include and the header comment's mention of the key.

I still need to confirm that neither scheduleRevision() can go down, for example on undo. A decrease in one paired with a rise in the other could repeat a sum and wrongly reuse a stale schedule. A test should pin down three things. Editing an invoice's amount, date or rate keeps the schedule. Adding or removing an invoice or payment forces a fresh schedule. Alternating changes across the two tables always yield a new key.